The atlas can only answer "which place is nearest" or "which place is here" for a single point. For a map view we need the notable places inside a visible lat/long box, biggest first, filtered by a minimum population and capped in count. This includes boxes that straddle the 180th meridian.

Right now Atlas answers point queries only. NearestPlace and PlaceAt take one sirka/delka pair and return one optional AtlasPlace. Rings returns every outline. Nothing lets a map view ask for a region's places. I'll add a bounded query built on the same kPlaceColumns prefix and ReadPlace, so rows are read exactly as the other lookups read them. The database does the filtering, the ordering by Populace descending and the LIMIT, so we never pull the whole table into memory.

The tricky case is longitude wrap. A box crossing the 180th meridian arrives with west greater than east. For that I switch the longitude clause from BETWEEN to (Delka >= west OR Delka <= east). Latitude never wraps, so BETWEEN is fine there. The header needs the declaration and a comment explaining the west > east convention.

Tests should pin down several things. A normal box returns places ordered largest first. The population floor is inclusive. The limit caps the count. A wrapping box picks up places on both sides of 180 and excludes the middle longitudes.